A file that is read in pieces is checked one memo per piece. Each check builds a fresh string holding the memo's whole text, and the expression engine then copies that text again. The line-by-line pass does the same with a new string for every memo. On large files this means repeated allocation and copying of buffers the size of a whole piece, which makes searching slower than it needs to be. Checks should reuse their working memory from one check to the next and avoid the extra copy. A single very large object must not leave a huge buffer held afterwards.

Today MayMatch calls MemoText(memo), which returns a newly allocated std::string. It hands that string to re.AssignInputString, and judging by the name that gives re its own copy. So every memo check allocates its text once and copies it a second time. FirstLineOfMemo declares a local copy string in every call and assigns each line into it, so each memo starts over with an empty buffer. When a file is read in pieces, all of this repeats once per piece, at the size of a piece.

I plan to keep a thread_local std::string for the memo text and another for the line copy, so each thread reuses its own buffers and nothing has to be shared. The memo text needs a fill-into-a-buffer form of MemoText, which I'll add as MemoTextInto. That function must clear the output first, because a reused buffer can hold a longer, older text. MemoText itself can be rewritten on top of it. I would rather read the buffer in place through re.AssignInputView than keep a copy inside re. This is safe only if nothing reads re's input once the buffer has changed. The line checks assign their own text to re before they run, which is the assumption I am relying on, and it should probably get a second look.

Keeping the buffers forever would pin the largest object ever checked, so I cap what I keep at KeepCheckBuffer, 4 MiB. That is enough for a file's piece and somewhat more. When a buffer's capacity goes over the cap, I release it by swapping with an empty string. For the memo text I first point re at an empty view, so it never holds a pointer to freed memory. The step-limit catch now only sets gaveUp, and found stays true. That way the cap check runs on every path, and a give-up still answers "may match" as it did before. Any other exception still propagates, and it skips the trim.

Tests should pin down that MemoTextInto into a buffer that already has content yields exactly the new text, whether the new text is shorter, empty or longer. The results of MayMatch and FirstLineOfMemo, including on give-up, should be unchanged.